On the Texture window, the name list and value list can drift apart. This happens in fonts whose rows are tall for their letters, such as Wine's fallback font. The lists then scroll separately, not all rows fit, and the entry boxes for the frame-rate and particle values stop lining up with their rows. Names must stay beside their values.

Form4::createControls sizes its client area from platform::ui::screenDpi(). That ignores the window's own font. List1 (the names) and List2 (the values) are two independent list boxes, and Text1 and Text2 sit at fixed positions laid out in twips. When a font's row height outgrows what the twip layout assumed, the rows no longer fit. Each list then scrolls on its own, and the boxes float away from the rows they edit. I plan to take the DPI from layoutDpi(font()) so the layout follows the font actually in use. Then I will link the two lists' scrolling, size both lists to hold config::kRowCount rows, and pin Text1 and Text2 to the kFrameRateRow and kParticleRow rows of List2.

Frmmain has the same List1/List2 pairing, so it needs the same linking and row fitting. A test should set a narrow-letter application font and reopen the editor. It should check that item 14 is visible in both lists on both windows. Then it should halve the list heights and check these things:
- scrolling one list, even a disabled one, moves the other to the same value;
- each box stays centred on its row;
- a box is masked away when its row scrolls out of view.